The editor window repaints itself, the playhead overlay and every track lane on each refresh tick, even when nothing on screen has changed. An idle window should cost next to nothing to keep up. A playing one should repaint only what actually moves, such as the playhead line.

Today refreshOnTick calls playheadOverlay.repaint() and repaint() unconditionally. refreshLanes calls lane.repaint() for every lane after setting its fields. The overlay covers the whole window, so each tick repaints the whole window even when it sits idle. What I want is for each painted part to remember what it last showed and repaint only when that differs. The shared ShownState helper, already in the project, holds a tuple of values and reports a change. The overlay, the timeline strip and each lane get their own refresh() built on it. The overlay can then repaint just the old and new line strips when only the line moved.

The editor itself paints labels, the level, the add-track text and palette colours. For those I keep a shownFace holding the isMatchApplied() flag, the level field's visibility, the displayed level, the add-track button's and track count field's visibility, and the palette pointer. Any difference triggers repaint(). The palette goes in by address, so switching themes counts as a change. The risk is a painted input that is left out of the tuple, which would leave the window stale. A test should change each of these six values on its own and check that a repaint happens. It should also check that a second tick with nothing changed does not repaint.